Clicking a column title to sort a long list makes scrolling slow: each time a new block of rows comes into view, the whole list is sorted again by that column. Empty values also land in odd places. They are treated as empty text, so in a numeric column they probably end up after every number instead of at one end. Sorting by a column should read each block of rows without sorting the whole list again. Empty values should count as the smallest: first when ascending, last when descending. Ties should still follow the list's usual order.

Today `sortedBy` puts `coalesce(expr, '')` in front of the listing's unique `order`, and the rest of the machinery treats the result as an ordinary window key. `open` makes one pass over the keys and keeps the key of every `kWindowRows`-th row in `windowStarts_`. `readWindow` then asks for the rows between two such keys through `rangeBound`, ordered by `orderBy` and limited to one window. That works when an index serves the order. A coalesced column expression has no index, though, so every window query makes SQLite sort the whole filtered list just to return 128 rows. The coalesce to '' also mixes types: SQLite orders numbers before text, so an empty cell in a numeric column probably sorts after all the numbers rather than at an end.

I want the sort to happen once. In the opening pass, when the listing is sorted by a column, I'll keep every row's unique order key in a flat `sortedKeys_` list, `order.size()` values per row, in sorted sequence. The keys query already walks the rows in that sequence. Reading window N then means taking its slice of keys and selecting the rows whose order key is among them, which the index on the order can find directly. Only those rows are sorted, to put them back in sequence under the `limit`. The unsorted path keeps `windowStarts_` and `rangeBound` exactly as they are. I considered keeping range bounds with the sort value as part of the key, but the bound would still compare against an unindexed expression and the sort would still cover the whole list, so it fixes nothing. The price of my approach is memory: one key per row rather than one per window. It is only paid when a column is clicked.

To express this, `Listing` gets a separate `sortKey` instead of hiding the sort expression inside `order`. `order` then stays "unique and never null", which is what the key lookup needs. `orderBy` builds its terms itself. The sort key becomes `desc nulls last` or `nulls first`, which makes empty the smallest value and is what SQLite does anyway. Each order expression gets `desc` when descending, as before. The keys select and the window select still take `order.join(", ")` as their key columns, so the values I store are just the unique key.

A new `keysIn` builds the condition. For a single-expression key I'll use a plain `k in (:wk0, …)`, and for a composite key a row-value `(k1, k2) in (values (…), …)`. Placeholders are numbered straight through all rows, so binding is a loop over the slice. A window with no keys, such as an empty result, gets `1=0`. The query still runs, so `readWindow` still learns the field names. The last window is usually partial, and `mid` copes with that. With 128 rows times the key width, the parameter count should stay under SQLite's limit, but wide keys probably deserve a look.

Beyond that, `open` has to move `sortedKeys_` into the model along with the other state, and `clear` has to empty it, or a stale key list would drive a later sorted listing. The header comments on `sortedBy` and `descending` need rewording, as does the overview, since empty values now sort as the smallest rather than as ''.

Tests should sort a list longer than two windows by a column that has nulls. They should check that empty values come first ascending and last descending, that rows across window boundaries continue without gaps or repeats, and that ties follow the unique order. They should cover both a one-column and a multi-column order key, a search combined with a sort, an empty sorted result that still reports its fields, and unsorted lists that behave as before.